The GtkWindowTest case AFailedLoadMapsTheEnginesErrorToItsCause is flaky. While it loops over failing URLs, navigating to the next one can cancel WebKit's error page from the previous case. That shows up as an extra cancelled failure for about:blank, so the per-URL check trips. The test should reliably check the cause reported for the URL it navigated to.

Right now each iteration clears recorded.failures, navigates, and pumps until any failure arrives. It then asserts there is exactly one failure and reads the front entry's url and cause. That assumption breaks when WebKit is still loading its error page for the previous URL. The new navigation cancels that load, and it is reported as a cancelled failure for about:blank. That entry can arrive first, or as well as the real one, so both the size check and the front().url check become flaky.

I'd rather not filter out about:blank or cancellations explicitly, because that ties the test to the exact form of the spurious report. Instead I'll search the recorded failures for the one whose url matches the navigated URL, pump until it exists, and then check its cause. The loop still clears the list each iteration, so a match can't come from an earlier iteration. This drops the exactly-one check, which is the intended loosening. The message stays attached to the expectation for diagnostics.